In the APMAlarm class declaration, the public and private access specifiers are indented by two spaces, while the project's formatting places them flush with the class keyword. The header should match that formatting so automated format checks pass and future diffs stay free of whitespace noise.

APMAlarm is a named one-shot timer on a dispatch queue. Its "public:" and "private:" labels carry a two-space indent, which probably comes from a different style setting than the one the rest of the code follows. The fix is to move both labels to column zero. The member declarations under them keep their current four-space indent. Nothing changes in behaviour: the Block alias, the accessors such as name() and scheduledTimestamp(), and the members queue_, name_ and mutex_ all stay as they are.

I could instead reindent the whole class body to suit a different access-modifier offset. That would touch far more lines for no gain, so I only touch the two labels. Other headers may carry the same indent and probably need the same treatment, which I should still check. Because this is whitespace only, no test change is needed. The existing build and any format check are enough to confirm it.